On Windows, writing a snapshot over an existing file replaces the file instead of overwriting it. It loses its attributes and links, and writing fails outright when the target is hidden. Output should overwrite the existing file in place, as the POSIX build already does.

Today `create_output` calls `open_file` with `CREATE_ALWAYS`. Windows treats that as replacing the file, not truncating it. The existing file's attributes and links are not kept as they are under POSIX `O_TRUNC`, and opening a hidden file this way fails. I'll open with `OPEN_ALWAYS` and then call `SetEndOfFile` at position zero, so the existing file object is truncated rather than recreated. If truncation fails I return an empty `File`, so callers see it the same way as a failed open. I'm probably relying on `File`'s destructor to close the handle, and that still needs a check.

The risky case is an existing output that is longer than what we write. If truncation silently did nothing, stale bytes would be left at the tail. So the golden test adds an `old.sna` fixture of 200000 bytes and an `OutputLongerBefore` case that writes over it. That case pins down that the result matches a fresh write exactly. A brand-new output and `OutputOverAnInput` should keep passing.